The options dialog does not handle the two extra display lines, the IP address and the system version. Settings carry an ExtraItems value, but opening the dialog never ticks the matching boxes, and pressing OK never reads them back. Whatever the user chooses there is dropped, and the stored value is never written from the dialog. The dialog should show the current ExtraItems when it loads and save the ticked boxes into ExtraItems on OK, the same way it already does for the main display items, so the choice survives being saved.

Today LoadSteps ticks the chkDisplay boxes but none of the extra ones. It loops over kDisplayCheckCount and sets each DisplayCheck(i) from settings_.DisplayItems masked with kDisplayItems[i].bit. ApplyControls does the reverse inside a ContinueOnError step: it ORs the bits of the ticked boxes and stores NarrowToByte of the result in DisplayItems. Nothing touches ExtraItems, even though kShowAddress and kShowSystem exist and the layout now has a block of extra boxes starting at kIdExtraFirst, reached through ExtraCheck. The need is simply that this second group is not wired up.

I could copy both loops for the extra boxes. Instead I'll lift them into two small helpers in the anonymous namespace. TickBoxes takes a first control id, a span of DisplayItem and the bits, and sets box firstId+i from items[i].bit. TickedBits gathers the bits back. Passing a std::span built straight from kDisplayItems or kExtraItems lets the array length drive the loop, instead of a count someone has to keep in step. To catch a table and its box count drifting apart, I'll add a static_assert that std::size of each table equals kDisplayCheckCount and kExtraCheckCount. That needs <iterator> and <span>. The save of ExtraItems gets its own ContinueOnError step, so a failure in one group doesn't stop the other. Its step comes after the DisplayItems one, and before the description step that reads DisplayItems.

Edge cases: the ids assume the boxes in each group are contiguous from DisplayCheck(0) and ExtraCheck(0), and that box i maps to bit i in table order. kExtraItems is ordered address, then system, so ExtraCheck(0) is the IP address box. NarrowToByte stays wrapped around the gathered bits. Unlike the mouse options, ExtraItems is loaded and saved on both families, and nothing is gated by family. I still need to check that ExtraItems is among the registry values that get written.

Tests should pin down three things. Loading on NT with ExtraItems set to kShowSystem leaves ExtraCheck(0) clear and ExtraCheck(1) ticked. OK with only ExtraCheck(0) ticked stores kShowAddress, both in settings and in the registry's "ExtraItems" value. On the NT path, where a skipped font step must not stop the rest, ticking ExtraCheck(1) still yields kShowSystem.